The packer example takes its folder, archive and optional member as bare positional arguments, so it says nothing about how the library's own configuration manager parses a command line. It should take named options instead: `packer -folder FOLDER -archive ARCHIVE [-member NAME]`. The folder and archive are required, and the member still defaults to the archive's first member. When an option is misspelled, unknown or missing, the example should print the usage line and exit with status 2. That way the example also shows how an application's options are declared and read.

Today main checks that argc is 3 or 4. It reads the folder from argv[1] and the archive from argv[2]. The member comes from argv[3] when argc is 4, and otherwise from archive.FileName(0). Any other count prints the positional usage and returns 2. Nothing in this code validates names, because the arguments are purely positional. I want the example to use KWOConfigMgr, so I declare three string parameters, "folder", "archive" and "member", each with a null default, and let ParseCL read the "-name value" pairs. As I understand it, ParseCL logs unknown names and returns false when anything was wrong. I'll put that in a short comment so readers know where the diagnostic comes from.

Using null defaults gives a clean way to tell "not given" apart from "given". Folder and archive are required, so if either is null, or ParseCL failed, I print the new usage line and return 2, the same code as before. The member stays optional: a null memberName falls back to archive.FileName(0), as the argc check did. I read the three values right after parsing and keep them as raw pointers. The strings belong to the config table, and options lives for the rest of main, so that's fine. I'll note that ownership next to the first of them. After that I replace every argv[1] and argv[2] with folderName and archiveName: in Open, in Create, in the error messages and in finder.AddSource.

I considered keeping positional support as a fallback. It would blur the point of the example and add branches, so the named form replaces it. A loop over the three names keeps the declarations short, since all three share the same type and default. The header comment and usage text need updating to the new form, and I need the include for KWOConfigMgr.

The test for this example has to pass the named options. The existing checks should still hold: building, listing and reading back notes.txt, plus the status 1 when the archive already exists. I'd add a misspelled option such as "-archives" and expect status 2, plus an unknown-parameter message in stdout naming "archives". The exact text depends on how ConfigMgr logs, so I should confirm what it prints and where before writing the assertion. The test should also confirm that the existing archive is left byte-for-byte unchanged after both failed runs.